The presenter can show a host-side picture today only as an indexed or scaled image. It has no way to fade that picture, and it has no way to draw the game selector's quads. A selector screen with a fading backdrop and a menu of panes needs both. Those builds must follow the presenter's scheduled-show ordering like every other build, and each pane build must start a fresh overlay frame so the current menu is carried.

Right now `buildHostPicture` takes pixels, a size and an integer scale, then calls `complete()` and forwards them to `stage_.buildImage`. For the selector I want RGBA pixels with a float fade, and I also need a separate build for a list of panes. I'll change the image signature to (rgba, size, fade) instead of adding a second image call, since the integer scale doesn't seem to serve the selector. For panes I'm adding `buildPanes` to both `DisplayStage` and `DisplayPresenter`, taking a span of `psx::render::Pane`. That type lives in the render state, so the header only forward-declares it. The presenter's version calls `complete()`, then `stage_.overlayNewFrame()`, then forwards the panes, because the panes sit over a fresh overlay frame. `PixelSize` and `ScanoutWindow` move out to shared headers so render code can use them; every caller still needs a look.

The fake stage has to implement both new overrides. The test should interleave `showAt`, a host picture, `showAt`, panes, `showAt` and `repaint`. It checks that the calls land in order, that the fade and the pane count are recorded, that `overlayFrames` counts only the panes and repaint builds, and that the three shows cause three sleeps.